PointLink replaces a link through a scratch name made from the link path plus the process id. Before using that name it deletes whatever is there, even a file it did not make, and two calls in one process collide. Replacing a link should never remove a stranger's file and should leave nothing behind.

Today PointLink builds the scratch name from link, a dot and getpid, unlinks that path unconditionally, then calls symlink and rename, and unlinks the scratch name again on failure. The name is easy to guess. The first unlink can delete an unrelated file that happens to have that name. Concurrent callers in one process share the same name. The project now has OwnTemp, which fileio and the archive save already use. Its new createLink picks a random hidden name beside the target and creates the symlink exclusively. On EEXIST it retries, and it never replaces what is there. commitAs then renames the link into place and returns an error number.

So I build the link through OwnTemp and keep the "exists and is not a link" check ahead of it. I take errno at once when createLink fails, or else the value commitAs returns, so the message shows the real failure. I rely on OwnTemp to remove its scratch name when something fails, which probably happens in its destructor. That behaviour should be confirmed rather than assumed. A test should check three things. A pre-existing file named link.<pid> must survive. The link must end up pointing at target. No hidden scratch entry may remain after either success or a forced failure.